When the game connects to a host by name, the lookup runs inside the connect call itself, with no message dispatch and no time limit. A slow or silent name server freezes the whole program. Connecting should stay responsive and give up within the usual blocking timeout, counting the lookup and the handshake together. An unknown host should fail with WSAHOST_NOT_FOUND. Separately, a handler that runs during a socket's wait can start another blocking call on the same socket and mix its data into the waiting one's. Such nested calls should be refused with WSAEINPROGRESS.

Today CSocket::Connect calls StartConnect. StartConnect resolves the name synchronously through getaddrinfo on the caller's thread, then starts a non-blocking connect. If the socket is not yet Connected, Connect calls WaitFor(POLLOUT). WaitFor builds its own deadline from s_dwBlockingTimeoutMs, brackets itself with BeginBlocking/EndBlocking and pumps messages between poll slices. The timeout therefore only covers the handshake. A name server that never answers holds the caller inside getaddrinfo indefinitely, with no messages dispatched at all. Nothing stops nesting either. BeginBlocking counts depth precisely because handlers dispatched during a wait may make blocking calls, so a Send from such a handler on the same socket would push its bytes between the chunks of a Send that is still waiting.

The lookup is moving to a worker thread on the CAsyncSocket side. StartConnect can now return TRUE with the socket in a new Resolving state, and CAsyncSocket offers WaitForLookup(nTimeoutMs), which waits for the answer and, when it comes, starts the actual connect. CSocket has to wait through both phases. I want one deadline for the whole operation, taken before StartConnect, because two fresh timeouts would double the worst case. So Connect computes the deadline, starts, and hands it to a FinishConnect that waits for the lookup and then, if the socket is Connecting, for POLLOUT, under the same deadline.

The message loop, alive token, destroyed/abandoned handling and slice timing all live in WaitFor. I don't want a second copy of that loop just for the lookup. I'll split it into a WaitUntil that takes a deadline and a predicate, which is handed a slice in milliseconds and says whether the wait is over. WaitFor then becomes a thin wrapper whose predicate polls the descriptor, and the lookup wait passes WaitForLookup as the predicate. Send and Receive keep a fresh deadline per wait, as now; a small NewDeadline helper gives them that.

After the waits, the outcome depends on state, not just the wait result. A dotted address may connect at once, so the state is Connected and Connect returns TRUE. A lookup that answers "not found", or a connect that fails immediately after the lookup, leaves the state neither Connected nor Connecting, so I report GetConnectError through SetLastError. Only a Connecting socket goes on to the SO_ERROR check. A timeout during the lookup falls into the existing TimedOut branch. I still need to check that dropping the attempt there also discards a pending lookup, so that a late answer cannot start a connection the caller has already given up on, and that the socket can connect again.

For nesting, Connect, Send and Receive each check IsBlocking first and fail with WSAEINPROGRESS. Connect returns FALSE; the other two return SOCKET_ERROR. In Connect the check comes before the deadline is taken. The header comment should describe both the refusal and the wider timeout, and the Connect comment should mention WSAHOST_NOT_FOUND.

Tests should pin down these cases:
- A name that never resolves makes Connect return FALSE with WSAETIMEDOUT at about the blocking timeout, while messages keep being dispatched.
- An unknown name gives WSAHOST_NOT_FOUND.
- A slow lookup followed by a slow handshake still finishes within one timeout, not two.
- Dotted addresses behave as before.
- Deleting the socket from a handler during the lookup wait returns without touching it.
- A Send made from a handler while a Send or Receive on the same socket waits fails with WSAEINPROGRESS and leaves the outgoing stream intact.